Semantic highlighting in the scenario editor cannot show a value that the compile read in the place of another. One case is a record line missing a comma, so the parser pulls the next line's keyword in as a field. The other is a text that took the number meant for the column before it. Today these look like ordinary numbers, strings or ignored fields, so the misalignment goes unseen. They should be highlighted distinctly, under a token type editors can style on its own.

Today `gettoni` walks the journal's records for the file. It emits the keyword, then each field as number or text according to the definition's `Formato`, or as ignored past the fields the record takes. When a line like "velocita, 3000-60" lacks a field, the record goes on reading into the next line. The next keyword then shows up as a plain value. When the compile raises a "colonna-in-piu" diagnostic, the shifted text still looks like an ordinary string. I add a fifth legend entry, `spostato`, and mark a typed field with it under two conditions. The first is that its start lies past the end of the keyword's own line, which I find by searching the text for the first CR or LF from `r.chiave.offset`, or the end of the text. The second is that its start matches the offset of a "colonna-in-piu" diagnostic in this file. I reuse the diagnostics the compile already produced and do not recompute column logic here.

Only fields within `d->campi` can be shifted. Extras past the record stay comments, so "7:10+4" stays a comment. The header's enum and legend grow together, and its comment explains the custom type. The test should pin a few things down. Well-formed lines such as "2000,60" and the joined "3000-60" still read as numbers. The borrowed keyword on line 7 is `spostato`. The misplaced column on line 8 is `spostato` too.